With many photos decoding at once, the image decoder threads take every core at the main thread's own priority, so the UI can wait behind them for tens of milliseconds at a time. Background work across the app should give way to the main thread, which should get a core the moment it has work.

Today ImageLoader runs its decoding on a plain QThreadPool sized to qMax(2, QThread::idealThreadCount()), at the same priority as the main thread. The comment beside it argues that the system shares cores fairly, and that leaving the main thread a core of its own did not help. With 200 photos decoding on every core, though, the main thread still queues behind the decoders. Fewer threads is no fix, since that comment already records that half the cores made decoding take a third longer. Lowering the workers' priority keeps every core busy and still lets the main thread in first.

So m_workers and m_diskWriter in the header become a WorkerPool that runs its threads at a higher nice, and Images' prefetch leaves the global pool for one of its own, named "pictures". The thread count stays per core, and the comment here has to give the new reason. Other pools, such as "photos", probably need the same treatment. A test should check that every job on each app pool runs at WorkerPool::kNice under its pool's thread name, and that the main thread keeps its own nice.